The probe VST3 plugin used by the VST2 wrapper tests has no way to run test code inside a process call, and no way to rename a parameter at run time. Without that, tests cannot check how the wrapper handles a suspend that arrives while a block is still running, or names that must be worked out again after the controller reports kParamTitlesChanged. The probe should be able to do both.

Today the probe's Processor::process starts by recording the block length and the process context into the shared Log. A test has no point at which it can hold the audio thread inside the block. I can give Log a callback, called first in every process call when it is set. Then a test can spin there while another thread sends effMainsChanged, and check that the suspend waits for the block to end. Tests must clear the callback in SetUp and TearDown so that it does not leak into later tests.

For renaming, the controller already sits in Log as an IEditController pointer. A free setTitle can dynamic_cast it to EditController, look the parameter up with getParameterObject, and write the UTF-16 title into the ParameterInfo title field. It should do nothing if there is no controller or no such parameter. Controller and Processor sit in an anonymous namespace, so setTitle goes between Controller and Factory, where it closes that namespace and opens it again, to give it external linkage for the header. The test should check that the old name stays until restartComponent(kParamTitlesChanged) is called. After that, names and properties should be worked out again, and the host should get exactly one audioMasterUpdateDisplay call.